When a user picks a target folder on the path page, the installer accepts a folder that sits on the installation kit itself or inside the Windows folder. It goes straight on to preparing that folder and to the components page. Instead it should refuse, explain why, and keep the user on the path page to choose another folder.

Today BtnInputPathNextClick runs the path check, writes check.path back into ePath, calls engine::PrepareTargetFolder and then shows tsInputComponents. Nothing compares the chosen folder with where the installer is running from or with the Windows folder. I add that check after the path is normalized and before anything is prepared. engine::TargetOnKitMessage gets the file system, check.path, engine::InstallerFolder(platform_.system) and vr::GetWindowsFolder(platform_.system). It returns an empty string when the folder is acceptable and otherwise the text to show. On a non-empty result I call ShowErrorMessage, put the focus back in ePath and return, so no folder gets created.

Keeping the rules and wording in the engine lets that logic be tested without the UI. The form only decides what happens when a message comes back. I'll check that the engine helper is declared where this file can reach it. Tests should cover three things: the Windows folder is refused, a folder on the kit is refused, and an ordinary target still reaches PrepareTargetFolder. Separately, I'm moving the FontSizeRules.h include up into alphabetical order.